The key label dialog accepts text that the key label file cannot hold. With a CP932 file, typing something like Korean into the memo and pressing 確定 is not refused, so the problem only appears when saving fails at OK. 確定 should refuse it at once, show a message naming the first offending character, leave the label set unchanged and keep 確定 usable. The font list items also need checks: the TrueType mark belongs only to TrueType families, and the name starts to the right of it. Finally, reading a file and pressing OK without changes must rewrite it byte for byte.

Today the label set refuses a character CP932 cannot hold only at save time: SaveKeyLabels throws EncodingError and leaves the old file intact. In the dialog, that error probably surfaces only when OK writes the file. By then the user has left the memo, and nothing says which label or which character is at fault. The right moment to refuse is 確定, where the text is about to go into the set.

The set gains unencodableCharacter(label). It returns nothing for the Unicode encodings. For CP932 it encodes the face name and then each text line, and returns the first character that fails, as two UTF-16 units when it is a surrogate pair. unencodableMessage builds the notice 「%1」はキーラベルファイルに保存できない文字です。. I ask the set rather than checking in the dialog, because the set knows its encoding. That keeps the test of what CP932 holds in one place, the same place SaveKeyLabels uses. A check of my own in the dialog would sooner or later drift from that encoder. For 確定, the dialog calls the set's check first. If it returns a character, the dialog shows the message and returns without writing, and 確定 stays enabled so the user can fix the text.

There are edge cases. An emoji after ordinary text must come back whole, not as half a surrogate pair. Half-width kana, ～, ① and ＼ must not be flagged, since CP932 holds them. The set-level test covers both. In the dialog test I type 한국 and expect the message to name only 한, with the set's lines unchanged and 確定 still enabled. OK then goes on to write the file as before.

The font list is a separate gap that the UI tests do not cover yet. I set FontMarks for the first two items so that item 0 gets the "t" mark and item 1 a "u" mark. I paint each item into a 137 by 16 image through the combo box's own item delegate and count dark pixels, those with gray below 160. The count takes in the mark region, x from 2 to 17 with y of 2 or more; the text at x 20 or more; and the two-pixel band at the top and left before x 20. The mark region must have more than 20 dark pixels only for the "t" item. Text ink must exceed 10, and the border band must stay clean. This pins the layout without tying it to one font rendering. That needs QPainter and QStyleOptionViewItem in the test.

The third check is a round trip. After the defaults-then-cancel scenario, the series 2 file comes from the file. I save its bytes, delete it and open the dialog. Pressing OK without changes must produce the same bytes again. Any drift in encoding, line endings or ordering on write shows up here. For that I add a small bytesOf helper that returns an empty array when the file cannot be opened, so a missing file fails the comparison rather than the test setup.

Beyond the test, the dialog's 確定 handler still needs the check wired in, and the font delegate needs a look to confirm it draws the mark only for the "t" entries at the offsets the test expects. The header declarations for the set method and the message are already added.